When the output of `zarn-efi <out> <pool>` or `pravel write <path>` sits in a sticky, world-writable directory, another user of the machine could have put it there. That user could have placed a link, a file or a FIFO at that name before root writes to it. Today each output form resolves `<out>` separately, and none of them rejects such an entry. Both programs should refuse an output that another user could have chosen. The refusal should name the entry and its owner and come before any work. A link of root's own in such a place should still be followed.

Today zarn-efi's `run` turns `<out>` into an absolute path and classifies it. It then passes that raw path to `require_whole_disk`, `require_host_programs` and the writer for each kind. `write_disk_image` takes a plain path. Any link-following or staging beside the target happens inside each writer on its own terms. pravel's `write_command` has a similar split. It opens the output `O_PATH` and decides with `fstat` whether to write in place. Only on the staged path does it check `fs::link_target` separately. There is no single point where the resolved target is known and checked, so there is also no single point to refuse a target someone else owns.

I want `<out>` resolved once, up front, into an `fs::output_landing` via `fs::where_output_lands`. That call refuses what another user could have chosen. The landing carries where the output lands, its stat, and the node name used for in-place writes. The block-device and directory writers only need `landing.lands`. `write_disk_image` takes the whole landing, because it stages next to the target and renames over it, and the stage should be derived from the same resolution rather than re-walking the path. pravel's `write_command` builds its `fs::staged_file` from the landing the same way. I could add an ownership check to each writer instead, but then the check would run after the writers' own separate resolutions, and the forms could disagree.

In this disk-image test file, every `write_disk_image` call now has to hand over `fs::where_output_lands(image)`. The existing assertions must keep holding. A linked data file still goes in under the link's own name. Failures before the image is built leave the old `disk.img` byte for byte. A failing host program leaves it unchanged too. The work directory still lists only `disk.img`, which pins that resolving the landing creates nothing by itself. The hostile cases belong in a separate root-only test that plants entries as nobody.